An audio cue can't report which file it plays, how long that file is, or where its playhead sits in it. A view needs all three to show the media. The cue also has no way to stop and then resume later from the same point. Today a stop loses that place.

AudioCue wraps a KivAudioSource and reports, among other things, elapsed logical time and whether it is loaded. The source already knows its alias, the file length and the current file time. I'll pass those through as thin forwarding accessors rather than have views reach into audioSource() and depend on the source's own API. The cue's reference can be null when it has none, so callers must handle that.

To stop while keeping place, I read the current file time first, because stop() probably rewinds or unloads. Then I call stop() and reload with loadActionAt. That function takes a time relative to the cue's own start, not a file time, so I subtract _audioSource->startTime(). Because loading happens in whole frames, the reloaded position can only be expected within one frame. The test sets a nonzero start time and plays for some cycles. It checks that the file time equals start plus elapsed and that the length matches. After stopKeepingPlace, it checks that the cue is not playing and that its position is within a frame of where it was. On play, the first output sample should match the ramp value at that point.